A blocking connect with a timeout cannot be cut short. A thread that wants to shut down has to wait until the connect succeeds or the whole timeout runs out. Callers should be able to pass stop events so that a pending connect ends at once with WSAEINTR. The test interposer that wraps this connect must keep counting and forwarding these calls under the extended signature.

This wrapper defines its own winsock::ConnectWithTimeout. It finds the real function through Next with the mangled name "_ZN7winsock18ConnectWithTimeoutEmPK8sockaddrij". It bumps g_nConnectCalls and, under g_mutex, may throw std::bad_alloc before forwarding the call. The declaration is gaining two trailing parameters, a DWORD count and a const HANDLE* array. Once it does, the old definition here no longer matches the declared function. Calls would then skip the wrapper, and the old symbol name would probably resolve to nothing.

So the definition needs the two extra parameters, without repeating the defaults, which belong only in the declaration. The Function alias must match. The lookup name gets the suffix for the new parameters, "jPKPv". Both new arguments have to reach next unchanged, or the stop events would silently vanish under the interposer. Tests should check that the connect counter still goes up, that the injected allocation failure still fires, and that a signalled stop event passed through the wrapper still makes the call fail with WSAEINTR.